There is a new connection panel for the controller line (port, baud rate, parity and stop bits). It does not yet fall under the panel contract test that checks every panel file. Each panel must honour the same contract, so a broken connection panel file or control list would otherwise go unnoticed.

The contract test walks a kPanels table. Each entry pairs a panel's file and control list with the PanelHandles member it fills, and the PanelContract fixture then checks each entry in the same way. The traffic, PID and engineering-code panels are listed, but the connection panel is not. Elsewhere the connection panel now gets its own handle, a saved-panel name and an "OpenConnection" opener. So the test suite has no check on that panel at all.

The fix is to include the connection panel's ids header and add one row to the table, pointing ConnectionPanel::file and ConnectionPanel::controls at &PanelHandles::connection. That reuses the existing generic checks and avoids writing a separate test. The test should then confirm that the panel file loads, that every declared control resolves, and that the handle lands in the connection slot. I should still look at whether the new parity and stop-bit controls appear in ConnectionPanel::controls, so the contract actually covers them.